When editing an order and typing in "Firma:", the company combo picks companies as the text grows. The first company picked fills the empty delivery address and the default contact. Any later pick in the same edit leaves those fields alone, because they are no longer empty. The order then ends up with the final company but the address and contact of some earlier, half-typed match. What an earlier choice in the same edit filled in should follow the company chosen last. An address or contact that the user typed, or that is already stored, must stay untouched.

Today ApplyOrderCompany fills deliveryaddress only when it is empty, and fills external_contact only when it is 0. It does so after putting the order into edit mode and reading companyid. Once the first chosen company has filled them, they are no longer empty, so each later activation in the same edit skips them. The rule "fill what is empty" is right in spirit. What it lacks is any memory that the current value came from our own earlier fill and not from the user.

I'll keep a small record, tagged with the order id, of the address and contact that the last choice wrote. A field then counts as refillable if it is really empty, or if it still equals what we filled and that value differs from the field's oldValue. The oldValue check keeps a value that was already stored from being treated as ours. Equality with the remembered fill means the user hasn't typed over it. If the order id changes, the record resets, so a fill from another order never counts.

On a refill I now always write the result, even an empty address or a 0 contact when the new company has none. Otherwise the previous company's data would linger. The remembered value becomes whatever was just written. An empty or zero fill is never counted as ours, so such a field simply falls back to the plain emptiness test.

A test should pick one company and then another in the same new order. It should check that the address, the external_contact id and the contact combo follow the second company, and that the stored row matches after post. A second case should type an address first and then choose two companies: the typed address must stay, while the empty contact follows the last choice.